Measurements drawn in the viewer (lengths, ellipses, angles) are lost when the viewer closes. The record store has no place for them. They should be kept per series and survive reopening the store. Each series should get back exactly what was drawn: the same coordinates to full precision, with instance, frame and kind, in the order they were drawn. Deleting a series, or the patient that holds it, should take its measurements with it. Existing store files must upgrade cleanly. Separately, local files shown in the viewer need a throwaway store that never touches the store file.

Right now `RecordStore::migrations()` returns an empty list, and its comment says version 1 is the current schema. `createSchema` builds only the entity tables, their owner indexes and `Study_account`. Nothing holds viewer measurements, so I need a new table. Because existing files sit at version 1, it has to arrive as the first migration step. The step is two statements: a `Measurement` table whose `series` column references `Series(id)` with `ON DELETE CASCADE`, plus an index on `series`. I write both with `IF NOT EXISTS` and build them in one helper. That way `createSchema` can run the same statements for a brand-new file, which probably gets stamped with the newest version straight away, and a file that later runs the step does no harm.

Measurements are not entity records, so I keep them out of the `Record` machinery and `save()`. Fitting them in would mean a new kind, tree wiring and dirty tracking for something that is just rows hanging off a series. Instead, `addMeasurement`, `measurements` and `removeMeasurement` talk to SQLite directly and take effect at once. Each returns a row id, a list or a bool, with an optional error string. Since a row needs the series' database id, adding is refused in three cases: the series is null, its `m_rowId` is 0 (never saved), or `isDeleted()` is set. The refusal writes an error message rather than inserting something the cascade would never reach. Reading an unsaved series simply yields nothing.

For coordinates I store one TEXT column of space-separated numbers, written with `QString::number(v, 'g', 17)`. Seventeen significant digits round-trip any double, so values like 1/3 come back equal. A separate point table would mean joins and ordering for no gain, and a blob would be opaque when inspecting the file. On reading, a row whose text does not parse, is empty, or has an odd count is skipped and logged rather than failing the whole series. Rows come back `ORDER BY id`, which is insertion order.

Deletion relies on the foreign key cascade, which SQLite only enforces with `PRAGMA foreign_keys = ON`. The in-memory store I am adding sets that pragma explicitly. I still need to check that the file-backed `open` path sets it too, otherwise removing a patient would leave orphan measurements.

The in-memory store is the other piece. `openInMemory` builds a `RecordStore` over `":memory:"`, enables foreign keys, runs `migrate` with the normal steps and then `load()`. On any SQLite exception it returns null with the error filled in. This lets the viewer show local files through the same API without writing them into the library file. The header needs the new declarations and an include for the measurement struct. The struct also needs an equality operator so tests can compare lists.

Tests should cover the following:
- Measurements on two series stay separate and come back exactly, including awkward fractions and a nonzero frame, after reopening the store.
- Removing one measurement persists.
- Removing the patient and saving leaves zero `Measurement` rows.
- A null, unsaved, or deleted-but-unsaved series takes nothing and reports an error.
- A row with corrupted coordinates text is skipped while the others still load.